The main dialog class carries too much: the tag panel's show/hide toggle with its list animation, the resize anchoring of controls and the status bar's pane layout all live inside it, along with the remembered list rectangle, expanded height and panel-hidden flag. I want all of that window-geometry work kept together in one place apart from the dialog, so the dialog only routes commands. Behaviour must not change. The panel toggle, resizing and the unsaved-files pane must work exactly as today. Tests must still be able to check the list's rectangle, its expanded height and whether the panel is hidden.

Today `OnTogglePanel` clears the status, then reads the list's and the tag group's current client rectangles, because the window may have grown since start-up. It takes the expanded height as the group's bottom minus the list's top. The shown height is `m_rcList.Height()` plus the expanded height minus `m_nListExpandedHeight`. It then resizes the list one pixel at a time with `MoveWindow` and `UpdateWindow`. When hiding, it grows the list first and then calls `ShowPanel(SW_HIDE)`. When showing, it calls `ShowPanel(SW_SHOW)` first and then shrinks. It also flips the button text between "^" and "_". `ShowPanel` walks the ID ranges `IDC_EDIT_FILENAME`..`IDC_WEB_SITE` and the cover IDs, plus genre, `IDOK` and `ID_HELP`. Related geometry sits in the dialog's other file: `AnchorControls`, `LayoutStatusPanes` with `kUnsavedPaneWidth`, and the setup in `OnInitDialog` that fills `m_rcList` and `m_nListExpandedHeight`.

I'll gather this into a layout member constructed with a reference to the dialog, `m_layout{*this}`. The three fields become its private state, read through accessors. I could keep these as dialog methods grouped by comment, or make free helpers that take the dialog. But the state and the behaviour belong together, and a member object keeps them so. The `m_pStatus->Clear()` call stays in the dialog's route lambda, because the status bar is the dialog's business and not the layout's.

Everything must move verbatim: the order of hiding relative to the animation, the inclusive loop bounds, and the button labels. `OnSize` calls the pane layout and can probably run before `OnInitDialog` finishes. So the layout must keep the early return when the status bar is missing. This file's header comment and the class's declarations lose their panel-toggle parts. The test subclasses now expose `m_layout` and use `ListRect()`, `ListExpandedHeight()` and `IsPanelHidden()`. Those tests should keep pinning three things: the list's template rectangle and expanded height, the hidden and visible control sets, and that the list returns exactly to its template rectangle after two toggles.